The width computation for background cells in QtWindowSurface::PutText is a conditional expression whose second branch is continued on a line aligned under the first branch. The project's formatter lays it out differently. The statement should be reformatted to match the formatter's output so that formatting checks and diffs stay clean. Behaviour must not change.

In PutText, `width` is set by a ternary. When `cellWidth_` is positive the width is `cellWidth_ * count`. Otherwise it is the larger of the font's horizontal advance for `s` and `maxCharWidth_ * count`. The current layout puts the condition and first branch on the line with the declaration, then breaks and aligns the second branch under the first. That is not how the configured formatter wraps this statement. It prefers to break after the `=` and keep the whole conditional on one continuation line, since that line fits within the column limit.

The change is layout only. The condition, both operands, `std::max`, and the later `Fill` call that uses `width` and `cellHeight_` stay exactly as they are. I'll take the formatter's output rather than hand-tuning the wrap. Hand alignment would drift again the next time the formatter runs. No test is needed beyond the existing build and format check, because the behaviour of PutText is untouched.